The document model now lives in the tessmoor namespace, and its surface indices are scoped enumerators rather than bare names. The clean-room check fixture no longer compiles against it. It needs updating so the check tests build and keep exercising the same room.

This header builds CleanRoom inside check_test, at global scope. It indexes cell.texture with unqualified Floor, Ceiling, Wall and PedestalFloor. Those names only resolved while the surface kinds were plain enumerators visible at global scope. Now MapDocument, MapCell, CellType and the surface kinds presumably sit in tessmoor, with the surface kinds as SurfaceKind. The unqualified lookups fail, and check_test can no longer see the document types without qualification. I could add a using-declaration for the namespace. Nesting check_test inside tessmoor instead matches what the bench_maps, compiler and export test helpers are doing, and it keeps the test namespaces consistent.

The texture indices become SurfaceKind::Wall, Floor, Ceiling and PedestalFloor. The layout of the room, the step at 15,15 with height 16, and the start position stay exactly as they are. Callers that name check_test::CleanRoom from outside tessmoor probably need a look, and so do any other test headers still using bare surface names. The existing check tests should keep passing unchanged. That confirms the fixture builds the same map.